Keyboard and screen-reader users cannot fully use the main window. The help page address at the bottom looks like a link, but only a mouse click follows it. Tab never reaches it, and assistive technology announces it as plain static text with no action. The four push buttons (send, insert file, batch line, mailto) also have no Alt shortcuts. The help address should be a focusable link that a screen reader reports as a link and can press to open the page. Each button should have its own underlined Alt letter that no field label or the authentication tick box already uses.

Today the help address is a plain QLabel subclass that runs its action on a left mouse release inside its rectangle, and nothing else. It takes no focus, so Tab skips it. The accessibility layer gives it the default label interface, which is why the test currently expects QAccessible::StaticText for "LblAide". The focusable count stops at 12: the fields, the tick box and the buttons. The buttons carry bare texts such as "Envoyer", with no mnemonic, so a keyboard user has to tab through every field to reach them.

QLabel's own rich-text links with keyboard interaction flags look like the obvious fix, but I would rather not use them. The accessibility test uses the label's text() as the link's description, and rich text would change what text() returns. Opening the page also has to go through the application's opener so the fixture can record it in application.opened. A rich-text label would probably still be reported as static text anyway.

So I'll turn the label into a real link widget. It takes strong focus. It follows on a click, or on Return, Enter or Space. It draws a dotted frame when it has focus, since a label shows no focus of its own. I'll pair it with an accessible interface that reports QAccessible::Link and puts pressAction in front of the inherited actions, with doAction calling the same follow routine. One subtlety: setting a label's text makes the accessibility layer build and cache an interface for it. The text therefore has to be set only once the object is already the link subclass, not passed to the QLabel base constructor. The interface also has to be registered so that queryAccessibleInterface returns it.

For the buttons, the letters are E for send, F for insert file, G for batch line and L for mailto. These must not clash with mnemonics already on the field labels, such as the body label's "&Corps", or with the authentication tick box. Otherwise Alt would move focus to a field instead of pressing a button. The test should not hard-code that list. It should collect every QLabel's mnemonic plus the tick box's, and then insist that each button's letter is newly inserted into that set.

The tests need to pin down several things. The window reports QAccessible::Window and is named by its title, "Quillpost - V 1.7". The link reports QAccessible::Link, is focusable, and exposes pressAction. Doing that action records exactly the link's text as the opened address. The focusable count rises to 13. For each button, the test checks that its mnemonic is the expected Alt sequence, then sends that sequence to the form with focus in the subject field and waits for exactly one clicked signal. Pressing buttons with empty fields will raise message boxes, so the fixture needs a BoxAnswerer to dismiss them. The window must also be reactivated before each press, because the previous box took activation. The insert-file button would open a real file dialog, so RunOpenDialog gets a stub that counts calls and cancels. Only one dialog should open in the whole run.

Other tests must follow. The layout test's label count goes up by one, because the help line is probably split into a label and the link, and that still needs a check. The send button's expected text in the commands test changes to include its ampersand. Moving the numbered labels to a left edge of 43 gives room before the fields, which the new gap test will enforce.